The paper-of-minima analysis ranks its counted data in the wrong way. Censor-mark records in a run of equal times are always ordered by the data set's own sort direction. The minima paper sorts ascending but needs those records at the front of each run. The ranking preparation should let a caller ask for a different tie order, so the new paper commands rank the same way the core and the original program do.

Today orderTies walks each run of equal times. From every start point it calls orderTail with data.sortDirection and data.tieRule, so the placement of censor-mark records is tied to the sort direction. prepareForRanking calls orderTies right after mergeDuplicates for the counted forms (CensoredWithCounts and Interval), and prepareAndRank calls prepareForRanking. No caller can sort ascending while putting the marks in front, which is what the paper of minima needs. I could flip data.sortDirection around the call and then restore it. That is fragile, and sortByTime and the other steps read that field too.

So I am adding an orderTies overload that takes the tie order explicitly. The one-argument form forwards data.sortDirection, which keeps every current caller exactly as it is. prepareForRanking and prepareAndRank each get a std::optional<SortDirection> defaulting to nullopt, and prepareForRanking resolves it with value_or(data.sortDirection). The header then needs <optional>. The override only matters for forms 3 and 4, because only they reach orderTies. The extreme-value paper code still needs a look, so that its minima variant passes Descending. A test should run the extreme command with and without --minima on a fixture against the core in every format. A counted fixture with mixed censor marks in tied runs would pin down that the marks move to the front.